The HTTP server's network threads all pull from one shared scheduler queue, and every connection and the acceptor go through strands on it. Under many concurrent connections the network threads contend on that single queue instead of scaling with the thread count. I want each connection to stay on one network thread for its whole life, with the network threads sharing no queue, and with new connections spread evenly across them. Request handling on the separate handler pool, read deadlines, per-route body limits and graceful shutdown on SIGINT/SIGTERM must all keep working as they do now.

Right now `serve` builds one `net::io_context` with a concurrency hint of `threads`, and every network thread calls `ioc.run()` on it. The `Listener` gives the acceptor a strand made from that context, and each accepted socket gets its own `net::make_strand(ioc_)`. So every completion from every connection goes through the same scheduler queue. The strands keep each session's handlers in order, but every network thread still takes its work from that one queue. Handlers run on the separate `workers` thread pool, and answers come back to the session.

The cost is in the shared queue. The strands only order work; the scheduler's lock is still shared by all the threads. I want one `io_context` per network thread, each built with hint 1. Then a connection's socket belongs to exactly one context and one thread, and needs no strand, because nothing else runs its handlers. I'll keep these in a vector of `unique_ptr<io_context>`, since `io_context` can't be moved. The listener will hold a reference to that vector and deal out connections in turn with a counter, `next_`. That counter is only touched from `doAccept`, whose handlers all run on the acceptor's context, so it needs no atomic. I'm choosing this over keeping one context and tuning the strands, or over handing sockets to threads after accept. Binding the socket to the target context at `async_accept` time means it is born on its home thread.

The acceptor, the signal set and the drain timer can all sit on the first context. That thread is the one that calls `ioc.run()` in `serve`. The other threads each run `contexts[i]`, so the lambda has to capture `i` by value. Shutdown changes shape. `waitDrain` currently calls `ioc.stop()`, which would now only stop the first context, so it has to stop every context in turn. Contexts other than the first may have no pending work at startup, and their `run()` would return at once. Each context therefore needs a work guard that lives until stop. `stop()` makes `run()` return even with the guards still held, so I don't need to reset them.

The edge cases come next. With `threads` equal to 1 there is a single context, which carries the acceptor, every session and the signals. That should behave as it does today, minus the strands. Destruction order still matters. The comment about sessions queued in the context needing `shared` and `workers` still holds: `contexts` is declared after both, so it is destroyed first. I also need to check `Session::start`. The accept handler runs on the acceptor's thread, not on the socket's, so `start` and the path that brings a worker's answer back must post to the socket's executor and not touch the socket directly. If the session currently relies on a strand for that, it probably still works through `get_executor()`. Even so, I want to read it before trusting the new comment at the `start()` call.

Contention also exists on the handler side. The response cache is changing to hold `shared_ptr<const Response>`, so a reader copies the answer outside the lock. That goes with this work, but it lives in its own file.

A test should start the server with several network threads and open more connections than there are threads, so that every context gets some. Each request must get a correct answer, including across keep-alive. It should also check that a single-thread configuration still serves, and that SIGTERM with idle contexts still drains and makes `serve` return instead of hanging.